When I change the word order in Output Option and press OK, the report already on screen keeps its old order. Only the next count uses the new one. I want OK to put the open report into the chosen order when that can be done exactly. When it can't, the dialog should say why, so users aren't left wondering.

Today COptionDialogCommands holds only the CSettingsStore. It runs Print Option and Output Option modally and ignores what they return, so new options apply only at the next count or print. To re-sort the window's report after OK, the commands need a way to reach that report's document. I'll give the constructor an optional CResultDocument pointer that defaults to null. Existing callers keep compiling, and with no document the commands simply act as before. The pointer has to outlive the commands, just like the settings, and the header comment should say so.

The real work sits in CResultDocument. WhyOrderIsKept reports no report, a count running, a partial result, or a report that wasn't counted, and PutReportInOrder re-sorts the report or leaves it as it is, showing a message when the report is not a count report or memory runs out. The command code still needs a look. It should probably read the chosen order after OK, call PutReportInOrder, and pass the lock reason to COutOptDlg::SetReportNote. Tests should pin down several cases: a null document leaves the report untouched; OK with an unchanged order does nothing; a partial or opened-file report keeps its order and the dialog's note says so.